When a sale is deleted, or edited so that it moves to another customer or its debt drops below 0, the payment amounts already applied to that sale stay tied to it. That money is no longer credited to the customer who paid it. What that sale no longer owes should go back to the paying customer: first to their other open sales, and otherwise kept as their credit.

Today ModifySale only rewrites the sale's debt, customer texts and customer ID, and DeleteSale deletes the row and returns the quantity and amount to the goods row. Neither touches payment_part. The rows that record what a payment took off that sale are left as they are. After a delete or a move, the payer's money is applied to a sale that is gone or belongs to someone else. After the debt goes below 0, the payment covers more than the sale owes. So the customer's balance comes out wrong.

I am calling ResettlePayments in both paths, inside the same write transaction, right after the sale row changes. If it fails, the function returns before Finish. The re-spread follows the same oldest-first rule as RecordPayment, and any leftover becomes credit (a part with sale ID 0). I also need to update the header comments in this file. Tests should cover three cases. Deleting a paid sale moves its part to the next open sale. Moving a sale moves the part to the original customer's open sales. A debt set below 0 gives back only enough to reach 0, and anything beyond what other sales owe ends up as credit.